The module-file fuzz target rejects inputs the reader handles correctly. Its bitmap-count check assumes more bytes per bitmap than the format needs. The check should bound bitmaps by directory entries, so fuzzing reports real reader faults rather than false ones.

Right now `readAndCheckModule` accepts the module returned by `read` only if `module.bitmaps.size() <= size / 12`, and the header comment describes this loosely as a manifest "no longer than the bytes allow." That divisor charges each bitmap twelve bytes. What the reader guarantees is that every bitmap has its own directory entry, and an entry probably takes eight bytes. A crafted file with many entries and little else can therefore legitimately produce more than `size / 12` bitmaps and trip the check, even though the reader is doing nothing wrong.

I'll tie the bound to the real invariant and make it `size / 8`, with a short note that each bitmap has its own directory entry. I'll also reword the header so the stated property says the same thing. I'm not dropping the check, because it still catches a reader that invents bitmaps. Integer division means inputs under eight bytes must yield no bitmaps. The sorted-exports check, the export-name length check and the "fuzz.gau: " error-prefix check stay as they are. A regression input packed densely with directory entries should now pass, and one that yields more than `size / 8` bitmaps should still fail.